The DWG bit reader always treats the whole byte buffer as readable. An object's data stream, though, ends where its handle stream begins, so data reads can run on into handle bits unnoticed. Callers need to cap a reader at a given bit length and have reads, seeks and byte alignment fail cleanly past that point rather than returning misparsed values.

Today DwgBitReader derives its end from bytes_.size() * 8 everywhere. seekBit rejects positions beyond that, and bitsLeft subtracts bit_ from it. alignToByte checks no bound at all: it just bumps bit_ to the next multiple of 8, which cannot pass the buffer end only because that end is itself a multiple of 8. To bound a reader to an object's data stream I store a single end_ bit count. The existing constructor sets it to the full buffer. A second constructor takes a bitLimit and clamps it to the buffer size, so a limit that is too large can never widen the readable range. seekBit and bitsLeft then use end_, and the take-based reads probably need checking so they compare against end_ as well.

I prefer one stored limit over slicing the string_view because a bit limit need not fall on a byte boundary. alignToByte now fails with "byte boundary past the end" when the next boundary is beyond end_. Seeking exactly to end_ stays allowed. Tests should cover a limit that is not a multiple of 8 (reads stop there, and alignment just before it fails), a limit larger than the buffer being clamped, and seekBit(end_) succeeding while end_ + 1 fails.